The main window's export menu items do nothing today. The export logic exists and is tested, but choosing an export from the menu produces no file. Users need each menu item to run its export against the open league, the same way other commands do.

Program::registerCommands binds menu items to lambdas through f->setCommand, for example "raderaallamedl" to league_.DeleteAllTeams(). No export items are bound, so they have no effect. The exchange module already has a table of export commands, kExportCommands, in which each entry has a menuItem and a kind. It also has a UI runner, RunExportCommand. I loop over the table and register one lambda per entry. I capture kind by value, because c is a loop reference. The lambda passes the form as the dialog parent, along with formScale and the league, messages, progress, clock and settings services. Looping over the table means a new export kind needs no edit here. One setCommand call per item would be easy to let drift out of step with the table.

Exported files name the main window's caption in their first line. The caption moves into a shared kMainCaption constant, so the window title and the export header cannot diverge. The tests still hard-code that string, and it should match. The test helper BuildExportLeague now starts the environment itself, so the fixture no longer calls league.start() first. A test should pin down that every kind's output starts with the caption line. Ideally a test also checks that every entry in kExportCommands is registered.